When an XML file fails to load, `XML::loadFile` just returns false and the caller has no way to tell why. A missing path, a directory or pipe, an unreadable file and a malformed document all look the same. Each case should produce a clear report naming the file, and the kind of report should match what actually went wrong.

Right now `XML::loadFile` returns false for a null path. It also returns `loaded(false)` when `platform::isRegularFile` rejects the path, and otherwise it passes pugixml's `load_file` result straight into `loaded`. Nothing tells the user which of those happened. The other loaders are getting the same treatment through the shared FileReport facility: unopened files versus content that is not a picture, sound or motion. XML should follow the same split.

I'll keep the `pugi::xml_parse_result` instead of converting it right away. I treat `status_file_not_found` and `status_io_error`, along with the non-regular-file early exit, as "couldn't open" and call `FileReport::reportUnopened`. Any other failure status becomes `FileReport::notDocument`. The return value stays the same, because `loaded(result)` still converts the result to bool. The null-path case stays silent because there is no name to report. pugixml prints nothing to stderr on its own, so unlike the SFML-based loaders this one needs no error hold. Tests should cover the non-regular-file path, a missing file, a malformed file reported as not a document, and a valid file that produces no report.